The meter panel size, the display field positions and the window background colour are written out in several places: the panel drawing code, the display window's layout and the tests. If the window layout changes, the panels and the fields laid over them can drift apart. There should be one table that all of them read.

Today this header defines PanelKind together with PanelWidth and PanelHeight, 366 by 143. The panel source keeps its own field rectangles for SingleField, UpperField and LowerField, and it fills the image corners with a hard-coded QColor(25, 43, 81). The display window keeps a separate SlotTable with the same 366×143 picture and 317×57 and 151×47 value rectangles. So one layout is stored twice, and only the comments say the copies must match. I want the window's geometry table to own all of it: the panel size, the field rectangles, the background colour and the panel kinds. This header then includes that table instead of declaring the types itself. The drawing code derives its sizes from the table. The two-value glass is computed from the union of the two fields rather than a fixed rectangle, and panelDisplayFields loops over fieldCount and panelField instead of branching on kind.

Other users of PanelWidth and PanelHeight have to switch to displaytable::Panel. The icon cropping does, and so do the panel tests. The tests should check that a drawn picture, and any shipped one, equals the table's panel size. They should also check that every field sits at least 2 px inside the panel. The window's geometry test should check layout rules, such as each value label exactly over its panel field, instead of literal coordinates.